Edition files of a rent index hold figures and amounts written as decimal text. Today nothing turns that text into a float or double the same way on every machine. Parsing through the C library can differ by locale or implementation, so one edition could give different numbers on different systems. The wanted result is the nearest value, ties to even, exactly as a C++ literal of the same text would give it.

So far the header only offers ExtendedFromDecimal. It returns the extended type, not the float or double that edition figures are stored as. Going through strtod or stod brings the C locale and the library's rounding into the result, and the numbers must not depend on either. I'd rather build each value from the digits myself. The cpp side already has BigUnsigned, WholeNumberOf and Divide. I take the digits as a whole number. For a non-negative exponent I multiply by the power of ten. For a negative one I shift left and divide by 5^m, keeping at least two guard bits, and let a nonzero remainder count as a sticky bit. Then I round to the type's precision, nearest, ties to even, including the carry when 11…1 rounds up to 100…0.

I bound the input to 40 digits and powers of ten within ±40, which is plenty for a rent index. Non-digit characters are refused. Zero keeps its sign. Results that are infinite or below the normal minimum come back empty. Tests should pin exact halfway ties and carry-over, compare results against C++ literals for floats and doubles, and check that out-of-range and subnormal values are refused.